Today, when a file holds channels beyond colour and alpha, such as depth, normals, object IDs, AOVs or a fourth colour channel, the reader drops them with only a warning. A converted EXR therefore loses its data channels. The reader should keep every other channel and carry it beside the frame in the file's order, so that a format able to hold those channels gets them back when the file is written.

Right now `ChannelPlan::For` sorts the header's channels into colours and alpha. It appends the name of every other channel, or "#n" when the channel is unnamed, to a `dropped` string. `DroppedWarning` turns that string into a message saying only colour and alpha are used, or that nothing is alpha. So the plan's job ends at red, green, blue and alpha, and everything else is reported and thrown away. I want the plan to keep those channels. I'll replace `dropped` with `groups`, a list of channel-index lists of up to three each, filled in the file's order. A new group starts when there is none yet or the last one already has three. Groups of three fit the way channels are usually packed (N.x, N.y, N.z) and the existing 16-bit RGB plumbing. The plan no longer produces a warning itself. The warning moves to the write side (`WriteOutcome::droppedChannels`), because only the output format knows what it can't hold.

`DroppedWarning` and the old `dropped` field go away. Its callers need updating: probably the reader that filled `LoadedImage::droppedChannels`, and whatever warned once per run. Some things are still open to me: what a channel named as alpha but beyond the first does, and whether a colour channel past the third lands in a group. Tests should pin down grouping in threes, file order, a lone fourth colour channel forming a group, and grey and two-colour plans keeping their sources.